When a board line is longer than the terminal is wide, the console painter cuts it at one column less than the width with nothing to show that it was cut. On a narrow terminal, a cut name such as "ÅSTRÖ" looks like the whole name. A line that is cut short should end in "…" in its last column, so a reader can tell that text is missing. A line that fits exactly should not get one. Control characters that are left out should not cause a cut. Even the one-column board on a tiny terminal should show the mark.

Today `board_line_cut` walks the line one code point at a time, leaves out control characters, and stops once `used` reaches `columns`. Whatever was left over is dropped without a trace. The test file's own model, `board_rows`, does the same: it skips bytes below 0x20 and "\x7f", and breaks when its count reaches `terminal.width - 1`. So the expected rows in `ABoardTallerOrWiderThanTheTerminalIsCutNeverWrapped` are plain prefixes like "Event 27  H". The tiny-terminal test expects just "E".

The difficulty is that a cut is only known once another visible character turns up after the columns are full. A trailing control character must not count, so "ÖÖ\t" in two columns is not a cut. I don't want to pre-scan the line and count its visible code points first. Instead I keep the loop going past the limit, and remember `last`, the offset in `out` where the last kept character begins. When a further non-control code point arrives with `used == columns`, I shrink `out` back to `last` and append "…", then stop. That replaces the final kept character rather than adding a column, so the width stays within `columns`. It also never splits a UTF-8 sequence, because `last` is always a character boundary. With zero columns there is no room for any mark, so I return an empty string straight away.

In the test file, `board_rows` has to model the new rule. I collect the shown code points, controls left out, into a vector. If there are at least `terminal.width` of them, they do not fit in width minus one. In that case I keep `width - 2` of them and push "…". The expected rows then become "Event 27  …", "   1  ÅSTR…" and "   2  HARB…". The last of these comes from a line that already ended in "…". That is fine, since the cut simply lands earlier.

The `board_line_cut` cases should pin down the boundaries. "Ö" in one column fits and stays "Ö". "ÖÖ" in one column becomes "…". "é…" in two columns fits unchanged, while "éé…" in two becomes "é…". "ÖÖ\t" in two stays "ÖÖ" because the control takes no column. The old expectation for "é…" at one column no longer holds and must be replaced, while the one for "…é" still holds. The existing control and short-sequence cases should still pass.

For terminal sizes {0,0}, {1,1} and {2,2}, `paint_board` should now give "…\x1b[J" with one board row. That means the painter probably clamps the usable width to one column there, which I should confirm rather than assume. Finally, the header comments describing the paint and `board_line_cut` need a sentence saying a line cut short ends in "…".